The integer fast path in startingCluster branches on which side of the margin the excess falls. That side is essentially random per call, so the branch mispredicts often and slows a hot loop. We want the same cluster results, but without that unpredictable branch.

Right now startingCluster computes excess and margin, then makes two comparisons. It returns 1, or 2 when aCount1 is zero and drawn equals 2^31, if excess exceeds margin. It returns 0 if excess is below -margin. Otherwise it falls back to startingClusterInDouble. The double fallback is rare, so testing for it is cheap. But choosing between the positive and negative sides depends on the random draw, so the predictor effectively guesses, and that is where the cost is.

I'll keep one well-predicted branch for the ambiguous band and test both bounds inclusively, so it matches the old fallback exactly. Outside that band, excess is strictly beyond ±margin, and margin is at least 1. So excess > 0 picks the same side as excess > margin. I'll form the result from 0/1 values combined with bitwise AND, so the compiler can emit setcc or cmov instead of a jump. A test should compare against startingClusterInDouble on both sides, at excess exactly equal to ±margin, and for the aCount1 == 0 with drawn == 2^31 case that yields 2.